On the item entry form, a count that is not a whole number, such as "1.5", leaves 登録 greyed out with no explanation. Only a blank count or a count of 0 should keep it disabled. Any other text should enable 登録, so that pressing it tells the user what is wrong with the count.

ZEMLO_IN_ENABLE gates 登録 on BOX_VALUE(B_COUNT->text()) != 0. BOX_VALUE turns any unreadable text into 0. So "1.5" or "abc" looks exactly like an empty count, and the button stays off with no message. The user cannot tell why. Changing BOX_VALUE itself is not an option: it is shared and feeds sums. Instead I treat the count as given when the box is not empty and either does not read as a whole figure or reads as nonzero. I check that with the new whole-figure test beside BOX_VALUE.

Edge cases: a blank box or "0" still disables the button. A negative count or one above the field is nonzero, so it enables the button. COUNT_OK then probably reports it on 登録: not a figure below 1, out of range above 32767. A test should type "1.5" with every other field filled, expect 登録 enabled, and expect the count message on click.